Loading the package list merges the developer's packs.txt names into the profile's list by searching the whole growing text again for every name. A packs.txt near its size cap therefore costs time that grows with the square of its size. The file also keeps its own copies of helpers the engine already shares: file opening, splitting a list on a delimiter, splitting an entry into words, and reading the FontColor key in a preview. The merge should cost time in proportion to the text. Every one of those jobs should go through the shared code, so that names and colours read the same as everywhere else.

Today `PackageList::Load` takes the profile's list text and, for each line that `ReadPacksLines` returns, calls `working.find(line)`. If the line is missing, it appends `";" + line + kDevSuffix + " d"`. The test is a plain substring test, so a name inside a longer entry counts as present, and so does a name appended by an earlier line. Each search scans all of `working`, which keeps growing. With packs.txt allowed up to `kMaxPacksFileSize`, the total work is roughly lines times text length. This one loop is the real cost problem in the file.

I want the exact same answer without rescanning. That means a multi-pattern matcher that is fed the text only as it grows. I'll build a small Aho-Corasick automaton over all the packs.txt lines up front and feed it the profile text once. Then, for each line in order, I check whether its word has been seen yet. If it hasn't, I append the entry and feed just that entry. Because the automaton state carries over between feeds, a match that spans the old text and a new entry is still found, just as `find` on the concatenated string would find it. When a word is marked seen, I also walk its output links, stopping at the first one already marked, so each word is marked at most once. Children are kept as sibling lists, not per-byte tables, because there are few lines and memory stays in proportion to them.

A few edge cases decide equivalence with the old loop. An empty line makes `find("")` return 0, so it was never appended. In the new code an empty word keeps handle 0, and `HasSeen` treats 0 as seen, so the behaviour matches. A duplicate line is seen through the entry its first copy appended. A line that is a substring of an earlier line's name is caught the same way. The suffix and the `" d"` text are fed too, so they can complete a match exactly as they could before.

The other changes remove duplicated code. The local `FileCloser`/`FilePtr` goes, and `platform::OpenFile` takes its place; the save code is dropping its copy too, for `platform::ReadOnlyFile` and `platform::WriteFileAtomically`. `SplitNames` moves onto the shared `NextToken`. That tokenizer counts in `int`, so a text longer than `INT_MAX` is refused and logged, not cut short silently. I still need to confirm that `NextToken` keeps empty pieces between delimiters and adds nothing for a trailing delimiter, because the old comment promised both. Splitting an entry into words becomes `SplitBlanks`. That function probably also treats tabs as blanks, where the old code split only on spaces, so this is worth a look.

FontColor now goes through `ParseColor` from the GUI text code, seeded with the record's current colour, so an empty or missing key keeps the default as layout colours do. The old parser needed four integers and clamped each one to 0–255. It also logged an unreadable value against the package name, and that log line disappears. I need to check how `ParseColor` handles short, out-of-range or garbage input, and whether it reports anything.

Tests should pin down the merge against the old substring semantics. They should cover an empty profile text, a name already inside a longer entry, a name that appears only across an entry boundary, empty and duplicate lines, and a line contained in an earlier appended one. For `SplitNames` they should cover leading, doubled and trailing delimiters. For FontColor they should cover a missing key, a valid value, and a malformed value.